After a won battle, the victory code asks each surviving member's record directly whether it may rise a level and then raises it. Tests therefore cannot drive the level-up path: they cannot force a level gain, allow or block one, or count how many times the rise happens without building records with real experience tables. We need a way to substitute that decision in tests while ordinary play behaves exactly as it does now.

Today CFight::Victory adds experience to each record (only when c.HP > 0) and then calls pRecord->CanLevelUp(). If that is false, it copies c.HP and c.MP back into nLife and nMana and moves on. Otherwise it plays sound 3, calls LevelUp() once, and loops up to 5 more times while CanLevelUp() still holds. Both the decision and the rise are fixed to CPlayer, so a test that wants a specific outcome has to build a record whose experience tables really produce it. I'll follow the pattern this code already uses for the script link, with a setter and an accessor over a default object. So I'm adding a small virtual class whose default methods forward to CPlayer, plus SetFightLevelRules and FightLevelRules. A null pointer passed to the setter restores the default, so tests can always undo their override.

Inside Victory I fetch the rules once for each member and send the first check, the first rise, and the bounded loop through them. The cap stays at 5 extra levels, and the life, mana and agility calculations still read the record afterwards, so a fake rule that changes nLevel feeds straight into them. The default CanLevelUp compares the record's result with != 0, because CPlayer::CanLevelUp probably returns an int. Tests should check three things: the default path matches the old behaviour, a rule that always says yes gives exactly six rises, and a rule that says no keeps HP and MP as they are.